When the installer puts a package into the library, the library keeps no record of it afterwards. Nothing says which archive a file came from, which earlier file it replaced, or whether the package is installed at all. This makes it impossible to preview conflicts, tell a reinstall apart from a new install, or cleanly remove a package later. Each install should leave a lasting record of the package: the archive's identity, where it went, and the files it wrote. A run that gets killed should not leave the records inconsistent. Benchmarks must still be able to skip record keeping.

Right now installerThread builds an ItemInstall for each item and runs it. That sets up a LibraryTransaction over the plan and the opened ArchiveView, stages it, and commits it. Apart from the item's state and counts, nothing remains once the run is done. The transaction already knows which files it writes and which it replaces, but that knowledge is lost with it. Removal and preview both depend on it, so the installer has to give the transaction something to remember the package with.

The records belong to the library, meaning job.destDir. A record is per package, but I don't want every item to take its own lock or run its own recovery. So I'll add a small RunRecords object scoped to the whole run. It wraps LibraryRecords and locks it once. It runs recover() before any item installs, so manifests that a killed run left half-written are cleaned up first. It is created only when there are items, which means an empty job doesn't touch the library. Locking happens only when the library is an existing directory. If locking fails with a problem, it logs a warning and the install goes ahead without recovering. That path still needs care: memoryFor keeps handing out memory after a failed lock, so I should check how LibraryTransaction::remember behaves with records that aren't locked. The environment variable PACKSHELF_BENCH_NO_MANIFEST turns the whole thing off. In that case memoryFor returns nullopt and the transaction runs exactly as it does today.

For each item, memoryFor reloads the manifests. It has to reload because the previous item in the same run may just have written one. Manifests that fail to parse are reported as unknown packages and skipped, so they don't abort the install. The manifest for the same archive name becomes memory.previous, which is the reinstall case. All other manifests go into memory.others, so the transaction can work out ownership of the files it replaces. The new sequence number is the last sequence plus one. That gives a strict order, which removal relies on when it walks later packages that took over a file.

Before the transaction stages, describePackage fills in what the manifest knows about the archive itself. It takes the size and modification time from stat of the archive in sourceDir, the SHA-256 from view.digest(), the plan's root, and the copy plan. The copy plan matters so a later reinstall or preview can replay the same choices. If the stat fails, size and time are simply left unset instead of failing the install. The file records themselves are produced by the transaction during commit.

I'm keeping the records outside ItemInstall and passing them in by reference. The alternative would be for each ItemInstall to open LibraryRecords itself. That would repeat the locking and recovery for every archive, and it would race with the lock this run already holds.

For tests: a fresh install should write a manifest whose archive, root, sha256, sequence and file list are correct. Installing two archives in one run should give them consecutive sequences, and the second one should see the first in others. Reinstalling the same archive should carry the previous manifest into memory.previous. With the environment variable set, no manifest should be written. A leftover from an interrupted run should be recovered before the next install begins.